When Talvor's media module fails to load, every sound is treated as an unreadable file. Alarms then blame their own sound file, and the sound chooser's Play button does nothing visible. Users should be told plainly that no sound can be played because Talvor's sound support is missing, and that reinstalling may fix it.

Without the media backend, the shared sound system returns nullptr for every file and has no alert device. The alarm window then says "The alarm's sound … cannot be played", which wrongly blames the file. In the chooser a null demo sound shows nothing at all. The real cause is known when the fallback is built, through mediaBackendMissing(), but it is thrown away. I want the sound system to expose a user-facing reason, unset when sounds work. I'll make it a virtual with a default, so existing backends stay unchanged, and have the fallback report the missing module. The alarm controller prefers that text over the per-file message. The chooser shows it in its note, falling back to the no-output wording.

The test fake needs the same ability. This file's FakeSoundSystem gets a settable `missing` reason that unavailable() returns and that also makes soundWithContentsOfFile return nullptr, matching the real fallback. Tests should check that alarms using a file or a system sound both carry the support note when sound support is missing. Later cases must reset the reason so it does not leak into them.